The test helper that points the app at a throwaway bundle directory no longer builds, because the bundle-path functions it calls have been moved into the core namespace. The helper should compile against that layout and keep redirecting, then restoring, the bundle path for tests.

TemporaryBundle stores the current bundle path in previous when it is constructed. It then makes a temporary directory with Contents/Resources and points the app at it with setbundlepath. The destructor restores previous and removes the directory. The calls to bundlepath and setbundlepath are unqualified. Since those functions now live in namespace core, the unqualified calls no longer resolve. I could add a using-declaration at the top of the file, but writing core:: at each of the three call sites makes it clear which API the test is changing, and it keeps other names out of the file's scope.

I am also including quorvinthal/toolkit.h. That is probably because something the helper depends on now comes from there; I still need to confirm that core/bundle.h does not already pull it in. The behaviour itself stays the same. A test should check that the bundle path equals the temporary root while the helper is alive, and that it goes back to its previous value after the helper is destroyed.